The child-process modes that rerun a subset of the tests under code page 932 each repeat the same steps by hand: set the gtest filter, build a fake argc/argv, initialise gtest and run everything. The cp932 files child and the DBCS child are two examples. Running a filtered suite inside a child should happen one shared way, so each mode states only its precondition and which suites to run.

Today kFilesChild checks GetACP() against 932 and returns 3 when it doesn't match. Otherwise it sets GTEST_FLAG_SET(filter, "Cp932Files*"), builds a two-element argv (the name and a null terminator) from a local char array named after the mode, calls InitGoogleTest and returns RUN_ALL_TESTS(). kDbcsChild in the header does the same thing with the "Dbcs*" filter. The duplication is the problem: any fix to how a child runs suites has to be made in every copy. I'll move this into a shared helper, RunSuitesInThisProcess, taking the filter pattern and declared in suite_child.h. Both modes will call it and keep their own code-page check and the 3 return code.

The fake program name in argv differs per mode today, so it needs a look whether anything depends on it. Probably nothing does. The helper's body lives elsewhere and still needs writing. A test should confirm that each child still returns 3 off code page 932 and that under 932 it runs only the matching suites.